The in-place termination test sends SIGSEGV with kill alongside SIGTERM, SIGQUIT, SIGUSR1 and SIGABRT. Under qemu-user emulation a sent SIGSEGV can crash the emulator itself before the program can clean up, and the options check now refuses such runs. Because SIGSEGV shares one test with the other signals, the whole test is lost or fails on emulated runs. The ordinary signals should still be checked under emulation, and only the fault-signal case should be skipped there.

Today TerminatedInPlaceRunKeepsTheInput builds one large 24-bit bitmap. It loops over tesvar and morvanex and over a signals array. On non-Windows builds that array is SIGTERM, SIGQUIT, SIGUSR1, SIGSEGV and SIGABRT, and on Windows it is SIGTERM alone. The options check now reports an emulated run with signal_on_temporary_file set to SIGSEGV, SIGFPE or SIGILL as unsupported, because qemu-user's own thread can receive the sent signal and crash. The loop body probably skips on that result. A skip from inside the loop would end the entire test, so the SIGTERM, SIGQUIT and SIGUSR1 coverage would disappear under emulation too.

I will move the loop into a helper, expect_in_place_runs_end_cleanly, that takes an initializer_list of signals. That needs the <initializer_list> include. I will then have two tests call it. The existing test keeps SIGTERM and, off Windows, SIGQUIT, SIGUSR1 and SIGABRT. A new test, FaultSignalSentToAnInPlaceRunKeepsTheInput, is guarded by #ifndef _WIN32 and sends only SIGSEGV, so only that one skips under the emulator. The existing comment's sentence about fault signals moves to the new test. The helper's comment states that it skips where signals cannot be sent.

Splitting the tests is better than filtering signals inside the loop, because a skipped test stays visible in the results instead of being dropped silently. The input bitmap is large, so I make it a function-local static and build it once for both tests. The loop body and its SCOPED_TRACE stay as they are.